In the threaded account test where two edits make one save and a transient failure keeps the next attempt scheduled, the wait for the failed save's result can run out silently. The test then goes on and fails later with a misleading message. If the result never arrives, the test should stop right there with a clear message.

Right now the wait is a for loop that declares its own `waiting` flag. It polls under `client.mutex` every millisecond until `client.results` is non-empty and `client.busy` is false, or until a 10-second deadline passes. Because the flag lives inside the loop's scope, nothing after the loop can tell whether the condition was met or the deadline hit. On a timeout the test goes straight into `PumpLocker()` and the `PumpUntil` on `nextLockerAttempt`. Any failure there would point at the retry scheduling instead of the missing Result.

I'll move the flag out of the loop as `resultWaiting`, turn the loop into a while, and follow it with an `ASSERT_TRUE` that says the failed save's Result never came. An ASSERT rather than an EXPECT is right, because the rest of the test depends on that result. The condition, deadline and sleep stay as they are, so passing runs behave exactly as before.